Private data members in this rule engine's classes use a trailing underscore (limits_, budget_, symbols_, result_), while the project's convention is an "m_" prefix. The same inconsistency runs through the learner, the symbol and predicate tables and the fact relations. Readers have to switch between two styles, and comments that refer to members by name (such as Learner::targetKey_) drift as names change. The goal is to rename every private member to the m_ form with no change in behaviour, so the code reads uniformly and later edits follow a single convention.

The Engine class in this file holds its state in members spelled with a trailing underscore: limits_, budget_, symbols_, predicates_, background_, rules_, defaults_ and result_. The constructor compiles background clauses from both the rules file and the test file, then the rules and defaults, and writes a summary line into result_.report. RunObject builds facts for each object, runs the derivation steps, chains the background clauses, and looks for a first answer among rules_ and then among defaults_ for targets that are still unanswered. FirstAnswer and Apply use symbols_, predicates_, budget_ and limits_. The logic is fine. What is wrong is only the naming, which does not match the m_ prefix the project is moving to.

I plan to do a purely mechanical rename across the project, not just in this file. The Learner class (m_training, m_objects, m_matcher and the rest), Symbols, Predicates and Relation all have the same pattern. Doing them together avoids a half-converted codebase. The rule is simple: each member x_ becomes m_x, keeping the original stem. I considered dropping the decoration and using bare names, but then rules_ and limits_ would collide with the constructor's parameters `rules` and `limits`. A prefix avoids that, and m_ is what the rest of the code expects.

Several things need care. The constructor's initialiser list has to keep its order, which matches the declaration order: m_limits before m_budget, and in Learner, m_budget before m_matcher, because m_matcher is built from m_symbols and m_budget. I will rename the declarations and initialisers together and not reorder anything, so initialisation order and any -Wreorder warnings stay as they are. Comments that name members also need updating. The struct comments in the learner file point to Learner::targetKey_ and Learner::stateCache_, and these should become m_targetKey and m_stateCache so they keep pointing at something real. A plain text search for each old identifier ending in an underscore should catch any I miss.

The renames change line lengths, so clang-format will realign the chained .arg(...) continuations under m_result.report. It also splits the brace initialiser of answer in FirstAnswer so that each field sits on its own line. In the learner, the Status call reflows in a similar way. I will accept this reformatting rather than fight it. It is whitespace only, and the field order of Answer (arguments, number, text, clause number, kind, place) must stay exactly the same.

There are no real edge cases in behaviour. The risk is a leftover reference that is shadowed by a same-named local, or a macro or string that names a member. I will look for any member name used inside string literals or in debugging helpers before finishing. The report texts themselves, such as "rules: %1, %2background clauses: %3, objects: %4", "answers: %1" and the step-limit warning, must not change.

For testing, nothing new is needed in logic terms. The existing suite should pass unchanged, and a run over a known rules file and test file should give byte-identical answers and report lines. That checks the summary counts, the per-object fact and derived counts, the rule and default numbering, and the step-limit warning text. A clean build with warnings enabled confirms there are no reorder or shadowing surprises.